Several of the Qt dialog sources no longer match the project's formatting style. In the converting-list dialog, a `connect` call is split across lines even though it fits on one. The menu-text table packs two entries per line. A condition in the context-menu code runs past the column limit. Other dialogs have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail.

The goal is for these files to be exactly what the formatter produces, with no change in behaviour, menu texts or translations.

The dialog code works, but its layout is not what the formatter produces under the project's settings.

In `CreateActions`, the `kClearError` connection is wrapped even though it fits on one line. Its neighbours, such as the `kClearDone` one, are already written on a single line.

In `SetCommandTexts`, the `texts` array of `QT_TR_NOOP` strings is laid out by hand in two columns. It ends with a trailing comma after "&Select All". Probably because of that comma, the formatter wants one entry per line rather than a packed grid.

In `PrepareContextMenu`, the `clickedFailed` expression compares `m_list.Image(m_clickedRow, Model::kStatusColumn)` with `Model::kFailedImage` on one long line. That line appears to exceed the column limit, which is probably about 100 columns, judging by the lines that are kept intact. It needs to break after the `&&`.

I will apply the formatter's output rather than hand-edit toward some other preferred style. Hand-tuned layout is exactly what drifted here, and a second hand edit would drift again. I will also not drop the trailing comma to keep the two-column grid. The one-entry-per-line form makes the order of entries easier to check against the command enum, and that order is what matters.

The same drift shows up in the other dialogs: the list-image `static_assert`, the MIDI option dialog's constructors and combos, the about dialog's constructor, and the preference dialog's settings writes. All of them get the same treatment, so the formatter leaves the whole tree untouched.

The risk to watch is content, not layout. The `texts` array must keep all `kCommandCount` entries, in the same order as the command indices, with every string byte-for-byte unchanged. Any change there would shift menu labels or break existing translation lookups. The `clickedFailed` condition must keep the same operands and the same short-circuit order, so the row check still guards the `Image` call. No identifiers or signal/slot targets change.

For verification, the main thing to confirm is that running the formatter in check mode reports no differences for these files. The existing dialog tests should pass unchanged. A useful guard would be a test that the context menu actions carry the expected texts in order, which would catch any accidental reordering of the table. I also want to check that the untranslated strings extracted for translation are identical before and after.